The application has no icon of its own. Its windows and the taskbar show the platform's generic placeholder, so it is hard to spot among other open programs. It should show its own picture, sharp at both small and large sizes, on every window it opens.

Right now main sets up the QApplication, loads the Dutch qtbase translation through QLibraryInfo::path(TranslationsPath) and installs it, then builds TfKwintelvlak and handles a board named on the command line. Nothing sets a window icon anywhere in main, so every top-level window gets the system default. Setting the icon once on the application, before the main form is constructed, covers the main window and every dialog it opens later. That is better than calling setWindowIcon on TfKwintelvlak alone, which would leave the dialogs bare.

I plan to build one QIcon from two resource images, one at 48 and one at 128 pixels. Qt then picks the closest size for the title bar, the taskbar or the alt-tab view instead of scaling a single bitmap. This needs a QIcon include, and the images have to be added under the ":/pictogram" prefix in the resource file and to the build. That resource setup still needs checking. If a path is wrong, addFile quietly adds nothing and the placeholder stays, so a test should at least assert that both resource paths exist and that QApplication::windowIcon() is not null.